The desktop shortcut's file ending is hardcoded separately in each platform's launcher code: ".desktop" on one platform, ".lnk" on another. The shortcut offer code needs the same ending. A shortcut name should therefore come from one shared definition, so the launcher and the offer always agree on which file to create or look for.

`launcher_places` currently builds `places.desktop_file` as `ui_text(names.name)` plus a literal suffix. On this platform that suffix is ".desktop"; the Windows-style variant appends ".lnk". The remote shortcut offer probably reasons about the same file, for example to check whether a shortcut already exists. If it keeps its own copy of the suffix, the two can drift apart and the offer would look for a file the launcher never writes. I want the per-platform ending defined once in "remote/shortcut_offer.h" and used by both launcher variants through `QLatin1String`. I choose the header the offer already owns over a new shell-side constant, because the offer is the piece that has to know the name.

The `menu_file` in the not-installed branch still appends a literal ".desktop" to `kLauncherId`. That needs a look, to decide whether it should share the constant too. A test should check that `desktop_file` equals the display name followed by exactly the ending the offer uses, on each platform.